The end-to-end print test is an empty placeholder, so nothing checks that an address list actually comes out of a real printer. I want it to send an address list through the local cups-pdf queue that the project's setup script creates, then read the resulting PDF back and confirm the page count, title, rows per page, header path, issue date and page numbers. On a developer machine without CUPS or that queue, the test should skip. Under CI it should fail instead. It must never pass without something really having been printed.

The test class today holds a single empty `placeholder` slot. It passes without touching the printing code at all. The print flow is otherwise tested only against recording surfaces, so a break between our painting and what CUPS turns into pages would go unnoticed. I want one slot that goes through the real queue and one that stops at the driver.

For the queue run, I first ask whether printing can happen. I run `lpstat -r` with LC_ALL=C so its "scheduler is running" text can be matched exactly. Then I check that `QPrinterInfo` knows the queue. If either check fails, I `QSKIP` normally and `QFAIL` when the CI variable is set, so a broken runner cannot look green. Setting `CurrentPrinter.Name` matters here. `MakePrinter` falls back to a plain `QPrinter` when the name is unknown, and the new `m_missingPrinter` check makes `activePainter()` throw instead of quietly printing somewhere else. The pre-check keeps that from being the way the test learns the queue is missing.

Finding the output is the fiddly part. cups-pdf names the file after the job title, so I give the job a token built from the pid and the current milliseconds. That keeps runs from colliding and keeps me from picking up an old PDF. The folder is cups-pdf's `Out` setting, read from /etc/cups/cups-pdf.conf, with a default of ${HOME}/PDF. I expand ${HOME} and ${USER} from `getpwuid`, because the spooler works for the account rather than for whatever $HOME the test environment has. cups-pdf writes the file in place, so a matching name is not enough. I only accept the file once `pdfinfo` succeeds on it, and I poll every 500 ms up to a 60 s deadline. A scope guard then deletes the PDF whatever the checks say.

The book has 41 entries, one more than a page holds, so a correct run gives exactly two pages. The first page has forty "山田太郎" rows and the second has one. Through the queue, though, cups-pdf re-distills the job via PostScript. Japanese text reads back, but ASCII glyphs end up in a font without a Unicode map, and the doubly drawn bold header splits into fragments. So on the queue side I only assert the page count from `pdfinfo`, the 住所録一覧表 title on each page, and the row counts from `pdftotext`.

To cover what the queue garbles, a second slot builds the same book and prints it with `PrinterSurface` writing a PDF into the temporary directory. That is the form the driver receives. There I check the full header "住所録一覧表 ファイル名は【…】" with the book's path, "2024年5月6日 発行" from the fixed job date, and "-1-" / "-2-" on their own lines. This slot needs no CUPS, so it always runs.

Both slots share a `Book` fixture. It holds a temporary directory, an `AppState` with MS font names, a silent progress that still pumps events, an entry list covering every key, and a `PrintJob` whose failure callback collects messages. Each run asserts that the collected failures are empty. `initTestCase` installs the font substitutes so those MS names resolve to real fonts. All of this leans on `pdfinfo` and `pdftotext` being installed on the CI image. That, and the setup script, still need a look.